vesk-run gives each test server only one request at a time and waits for its reply before sending the next. With many trivial cases, most of the run goes to round trips between the driver and the servers. Servers that can mark where each case's output ends on standard error should be sent several requests ahead, so they never sit waiting for the driver. Output must still be attributed to the right case, and servers that don't mark their output must keep working as before.

Right now main starts the clock, opens the session and hands the selection to runCases. runCases fills a RunPlan with timeout, retries, max_fail, slow_seconds and keep_output, then runs the Scheduler. The scheduler keeps one request in flight per server, because that is the only way it can tell which case wrote what on standard error. To send requests ahead, a server has to know a token to mark its case ends with, and the scheduler has to know the same token so it can cut standard error at the markers. So the token is made in main before Session::open launches the first server. askForCaseMarkers puts it in the environment, so every server launched afterwards inherits it. It travels to the scheduler as RunPlan::case_marker, a new case_marker parameter on runCases.

With --isolate there is never a second request on a server, so the marker is left empty and the scheduler treats every server as unmarked. askForCaseMarkers returns an empty string if setenv fails, and that case has to be handled the same way. case_marker is a std::string owned by main, and the plan keeps only a string_view into it. That is fine because main outlives runCases, but this should be checked. Tests should pin down three things: a marking server gets pipelined requests, a non-marking server falls back to one request at a time, and an isolated run sets no marker.